The file server does the same disk work every time it serves a static file: it opens the file, stats it, reads it and closes it, even when the same small file (a stylesheet, an icon, a small script) is asked for over and over. Small files that are served often should be answered from memory, so that a repeat request costs little more than one stat. Behaviour must not change at all. An edit to a file must show on the next request, and conditional requests, ranges and content-type sniffing must work exactly as they do today.

Today serve_path opens the cleaned full path, fstats the descriptor, rejects anything that is not a file or directory, and possibly swaps a directory for its index.html. Then serve_content takes the Fd. It sets Last-Modified and runs the preconditions. When the extension gives no type, it preads up to kSniffLength bytes to detect one. The body is sent in one of three ways: the whole file as file_body, a single range as file_body, or several ranges read with read_fully into a multipart body. Every request pays for open, fstat and the read or sendfile, and nothing carries over between requests.

I'll hold the cache on the file_server lambda as a shared_ptr, so each handler has its own and copies of the handler share it. serve_file passes null: it serves a name chosen by the caller, not a tree, and keeping it uncached stays simple. The cache lives in a new class alongside the server. Its find(path, st) does a stat() when something is kept for path, and returns the kept bytes only if the stamp still matches: device, inode, size, and both the modification and change times to the nanosecond. On a hit it fills st. On a miss it leaves st untouched, so serve_path falls back to the open/fstat path it has now.

The staleness rule is where I need care. A file rewritten within one tick of the file system clock can keep identical times. The template loader already solves this with its settle_seconds logic, so I'll move that into a shared base::FileStamp with same_as and settled, and have both the template code and the cache use it. keepable then requires three things: the file is regular, its size is at most kMaxFileBytes, and its stamp has settled relative to now. A file that fails settled is simply served from disk each time until it is old enough.

For serve_content I'd rather not build two paths, so I'll pass a small Content that holds either the Fd or the kept shared_ptr. Sniffing uses the first kSniffLength bytes of the kept string. Whole and single-range bodies go out through w.write instead of file_body, so a cached answer ends up in Response::body; the file_server comment should say so. Multipart goes through read_content, which bounds-checks the offset and length against the kept bytes. Holding a shared_ptr keeps the bytes alive even if another thread clears the map mid-request.

There are several edge cases. If index.html stands in for a directory, I won't cache it. The key is the directory path, and the cache's stat would see a directory and forget it on the next lookup anyway. Filling the cache happens after the directory and listing branches, from the already open fd. If read_fully comes up short, the file changed under me, so I keep nothing and serve from disk. find drops an entry whose file has vanished, or is no longer regular or stamp-identical. Eviction stays crude: once kMaxFiles distinct paths are held, the map starts over empty. That bounds memory near 4 MiB without needing LRU bookkeeping. A mutex guards the map, and the stat happens outside the lock.

Tests should pin down the following. A second GET of a small settled file returns the same bytes and adds a cache entry. An edit that changes size or mtime shows on the next request. A recently modified file is never kept. Files above the size limit are never kept. Ranges and multipart from a cached file match the disk version. Sniffed types still come out right. A deleted cached file yields 404 and the entry is dropped. Directory index requests still work.